On a slow or heavily loaded machine, a joined client misbehaves in two ways. First, if the last letters of a chat line, a Backspace correction and the Enter key all land in the same long frame, the line is sent without those letters. The whole line as typed should be sent. Second, the client handles only a fixed number of network events per frame. When frames come far apart it falls further behind the host with every frame. A slow client should catch up, and it should still show a kick or a lost connection promptly.

Today, while `chat_input` is open, `on_update` first checks the pause binding and cancels the line if it is down. Otherwise, if the send binding was released, it trims and sends the line straight away. `edit_chat_line` with this frame's `typed` text runs only in the final else branch. In a frame that saw both typing and the release of the send key, the typed characters and any backspaces are therefore never applied before the line goes out. At a normal frame rate the key and the letters rarely share a frame. At a low one they often do, and the tail of the message is lost.

The fix for chat is to reorder the branches. Pause still wins and cancels, because a cancel should not depend on what else was typed. Otherwise I always apply `edit_chat_line` first and then check `released(send_chat_binding)`. That way "last wordx", a Backspace and Enter in one frame send "last word". Trimming and the empty-line rule stay as they are.

For messages, `process_messages` loops at most `kMaxEventsPerUpdate` (100) times per call. The host sends roughly one update a tick, so a client that takes seconds per frame gets more than 100 events per frame and its queue only grows. I'll pass `frame_seconds` into `process_messages` from `on_update` and take the larger of 100 and frame_seconds times a new catch-up rate of 200 events per second. The rate is twice what the host sends, so a sub-2 fps client drains its backlog. I prefer this to draining everything: a slow frame should not turn into a huge stall, and a kick or disconnect queued behind updates still surfaces within a frame or two. I clamp frame_seconds at 3600 before multiplying so that an absurd value cannot produce a meaningless conversion. The header's default of 0.0 keeps existing callers at exactly 100.

The tests need to pin both behaviours down. In the chat test I add a round where the letters, a Backspace and Enter share one `update`. It expects two sent messages, the second being "last word", and the captured stdout gains the extra "Open chat" and "Sent chat message." lines. In the events test I push 1000 more lines. A 0.4 s frame gives 80, below the floor, so 100 are taken and 900 remain. A 3.0 s frame takes 600, leaving 300. The fixture's `update` probably needs to accept a frame duration as its second argument, which still needs a look. The test name should change to say that a long frame takes more.

Related work elsewhere also serves slow clients. The socket layer gains a thread that services a connecting side between pumps. The end-to-end play script waits for "Loading complete!" before clicking. These are separate pieces; the client changes stand on their own.